A short MARLIX_LINK_TIMEOUT_MS, or a short value passed to SetLinkTimeoutMs, can make a healthy connection be reported as lost. A timeout close to the once-a-second keep-alive gives no slack for one missed or late answer. Out-of-range values in the variable are also dropped without any notice. Short timeouts should be raised to at least three keep-alive periods and very long ones capped. Garbage should fall back to the default. Whenever the given value is not used as written, the user should be told once, not at every connect.

Today ReadLinkConfig parses MARLIX_LINK_TIMEOUT_MS with strtol. It accepts the value only if it is fully numeric and between 200 and 600000. Anything else is ignored without a word, so the 4000 default stays. A 200 or 1000 ms timeout passes, even though keep-alives go out every 1000 ms, so one lost or late answer drops a good link. The per-instance override in BeginConnectedUDPThread is copied in with no bound at all.

I want one rule that both paths share. The shortest timeout should be three keep-alive periods, and the ceiling stays at 600000. The default and the keep-alive period should be named constants beside LinkConfig, so the rule is written down. Rejecting out-of-range numbers, as the code does now, would throw away a clear intent like "1000". Clamping honours the intent as far as it is safe. Zero, negatives and text such as "soon" or "3000ms" still leave the default. I switch to strtoll so a very large value clamps to the maximum instead of depending on long's width. Any time the value used differs from the text, or the text is no number, I print to stderr. That message is skipped when the text is the same as the last one warned about, because the configuration is read at every discovery and every link start. Those may run on different threads, so the remembered text sits behind a mutex.

The existing test that uses 2500 now needs a value above the floor. A table test should pin down 200, 1000 and 2999 raising to 3000, while 3000 and 9000 stay as written. The huge value should cap, and 0, -5, "soon" and "3000ms" should keep 4000. The link-loss test that sets 1000 should show the link survives past the raised floor.